The account command tests pay for a separate fixture setup for the refusal checks and for the password-change checks, although both work the same way against one fresh home. The two should run as a single test that first checks every refusal and its message, then checks that passwd changes only a password that is actually new. The assertions themselves must stay exactly as they are, and the suite should get cheaper to run.

Right now the refusal test and the passwd test are two separate TEST_F cases on AccountCommandTest, so each one gets its own fixture. I want them in one body, probably to save the cost of a second fixture setup. The simplest way is to close neither test early: I drop the closing brace and the second TEST_F header, leave a short comment marking where the passwd part begins, and rename the combined test so its name covers both halves. Keeping them apart and sharing setup through a static fixture would cost more and hide state between tests, so merging is the smaller step.

One clash has to be fixed. The refusal half already has a `r` in scope, the one streamed with `<< r.err` just before settings.reg is written back. So the passwd half can no longer declare its own `Result r`. I rename it to `p` and update its rc, err and out checks to match. Nothing else in those assertions changes.

Shared state is the edge case to check. When the refusal half ends, settings.reg has been restored and "ulla" no longer shows in list. The passwd half then adds "vera". I still need to confirm that no refusal case creates or reserves vera, and that the rewritten settings file leaves the account store usable for add and Login. After that, the merged test still has to show the same things as before: passwd with the same password is refused with the exact message, the new password from stdin works and the old one is refused, and an empty password is rejected.